This file doesn't match the project's formatter style. The trailing comments on Rect's right() and bottom() have inconsistent spacing before them. PixelBuffer's constructor puts several member initializers on one line. Running the formatter produces spurious changes, and those make real diffs harder to review. Bring the file in line with the formatter.

Rect::right() and Rect::bottom() each end with a trailing comment, "one past the last column" and "one past the last row". The padding before those comments currently differs from what the formatter produces. The fix is to shrink the gap so the comments line up the way the formatter would align them. In PixelBuffer's constructor, width_ and height_ share a line in the initializer list. The formatter wants one initializer per line, so width_, height_ and pixels_ each go on their own continuation line.

This is whitespace-only work. The logic of right(), bottom(), empty(), intersects() and the constructor stays exactly as it is. The initializer order stays width_, height_, pixels_, though that does not matter here because pixels_ is sized from the parameters width and height. I'd rather run the project's formatter than hand-edit, so the result matches its configuration exactly. Other files probably need the same pass. No new test is needed. Existing tests only have to keep passing, and a formatter check should report this file clean.